The many-text runs (the cross-product grid of queries against candidates) score edit distances only as raw distances. A run asked for normalized similarities cannot be served there. In that mode each distance should become a score through normalized_similarity, using the two texts' lengths as compared. Results should be ranked best first and kept from the min_similarity cutoff up. When a cutoff is given, pairs whose lengths alone rule them out should be skipped, just as a max_distance cutoff skips them today. Every result must match the scalar distance and compared lengths to the bit.

Today the grid job has two sets of traits. DistanceTraits scores with DistanceCells, and SimilarityTraits handles Jaro-Winkler. The phases dispatcher sends everything that is not Jaro-Winkler to DistanceTraits, so options.normalized has no effect on the order or on the scores. DistanceCells already knows about counting lengths. When count_folded_ is set, it returns each candidate's length as its distance to the empty query, written out inline as "ASCII size, else count the code points of fold_case". That inline form is now a general helper, compared_length. It also handles U+0130 without building the folded string, because folding turns that one code point into two. I will use compared_length inline there too, so the two agree.

For normalized runs I want a third scorer, NormalizedCells. It wraps a DistanceCells for the query and caches the query's compared length. For each candidate it turns the distance into normalized_similarity(d, query_length, candidate_length). The distances need a buffer. I do not want a heap allocation per call, and the scorer is read-only once built, so it cannot own a mutable buffer. So I score in pieces of kPiece = 1024 into a stack array. That is large enough that the batch scorer still sees many slices per call. NormalizedTraits derives from SimilarityOrder, because a normalized score is a similarity: higher is better, and the cutoff is a floor. A matching make_scorer overload and a branch in phases, placed after the Jaro-Winkler check, route normalized runs to it.

The length skip needs the most care. With max_distance, the skip relies on the distance being at least the difference of the lengths. Only ASCII texts count as known there, because folding may change the length of other texts. For normalized scores the same lower bound holds on the compared lengths, and those are always known. The score never rises as the distance grows, assuming the rounding in normalized_similarity is monotone. So if the score at the length difference is already below min_similarity, no real distance can reach the cutoff. In may_keep I compute the shift once. For NormalizedTraits I test normalized_similarity(shift, query_length, l) against the cutoff. Otherwise I keep the comparison of the shift against gap_. known_length returns compared_length directly for NormalizedTraits, so kUnknown never occurs there.

skip_by_length becomes a three-way constexpr branch. Distances need max_distance and not coded_. Normalized needs min_similarity and not coded_. Anything else returns early. The two length vectors are sized after the branches, which removes the duplicated resize. If there is no cutoff, nothing is resized and every pair is scored.

I considered adding a normalized branch to DistanceCells with a flag instead of adding a scorer type. But then the output type would change between uint64 and double, and the order would change between ascending and descending. That belongs in the traits, not in a runtime flag. The rows job and the join index are getting normalized support in their own ways. The grid path only has to agree with them on compared_length and normalized_similarity.

Tests should compare each grid score with normalized_similarity of the scalar distance and the compared lengths. A text's compared length is its scalar distance to the empty text, which makes a good independent reference. Cutoffs should be of the form k / n, taken from scores that actually occur, so that some pairs sit exactly on the cutoff. Those pairs must be kept even when the skip is active. The tests should cover case-insensitive text containing U+0130, Damerau as well as Levenshtein, and empty texts, where both lengths can be zero.